The slide show lives inside the main viewer window as a run-and-wait routine tangled with the window's own state: a running flag, a tree generation counter and the fourth toolbar button all sit on frmPixtrove. That makes the show hard to follow and impossible to exercise without the whole window. I want the slide show to be its own piece that the window merely owns and drives, with the same behaviour users see today. It should start and stop from the toolbar, honour the count, delay and repeat settings, and stop cleanly when the tree goes away.

Today mnuViewSlideShow_Click either calls EndSlideShow, which unchecks tool_buttons_[4] and clears slide_show_running_, or checks the button and calls RunSlideShow. RunSlideShow computes a range with ComputeSlideShowRange from the selected node, program_.SlideShowCount and the tree's node count. It walks that range calling SelectNodeQuietly and NodeClick, and repeats while SlideShowRepeat holds. Between steps it waits out SlideShowDelay, clamped below at zero. It waits in slices of at most kDelaySliceMs with msleep, calling program_.host.Yield after each slice. After every yield it checks a QPointer to the window, a captured tree_generation_ and the button's checked state. ResetViewer ends the show and bumps tree_generation_ so a running loop notices that the tree has gone.

The trouble is that this logic is woven through the window. The flag, the generation counter, the button and the stepping all belong to frmPixtrove. Nothing about the show can be checked without building the window and a scanned tree. The window only needs to know three things on the show's behalf: which node is selected, how many nodes there are, and how to show a given node. So I'll move the show into a SlideShow class under ui/viewer. It is built with program_, the toolbar button and a small set of callbacks. Those are SelectedNode, tree_model_->NodeCount, and a lambda that does SelectNodeQuietly plus NodeClick. It is parented to the window so Qt owns its lifetime.

I could have kept the methods on the window and only tidied them. But then the generation counter and the alive check would still be window concerns, and there would still be no seam for a test. Passing callbacks rather than a frmPixtrove reference keeps the new class from depending on the window at all.

The window side becomes thin. mnuViewSlideShow_Click calls startOrStop. SlideShowRunning moves out of line and asks running(). ResetViewer calls treeGone in place of EndSlideShow plus the counter bump. RunSlideShow, EndSlideShow, slide_show_running_ and tree_generation_ go away, along with the includes that only the loop needed: QElapsedTimer, QThread, functional and the imaging slide_show header. QComboBox, QKeyEvent and QLineEdit also look unused in this file. I still need to check that before dropping them. The new class must keep every edge the old loop handled. An empty range, where Last is below First, must end at once and release the button rather than spin. A negative delay counts as zero. A user unchecking the button stops the show before the next node. treeGone must stop it without touching another node. If the window is destroyed mid-wait, nothing may be touched either.

A test should drive SlideShow with stub callbacks and a real button. It should pin down that the stubbed show callback receives the expected node sequence for a given selection and count, and that repeat wraps back to the first node. Unchecking the button, or calling treeGone mid-show, should produce no further node calls and leave running() false. An empty tree should leave the button unchecked straight away.